The English report under --lang is incomplete: many report texts and the messages on standard error (failures, pictures not written) still come out in Portuguese. Every printed text should have its English translation, and tests should be able to check the whole translation table.

Today the header exposes only say and has_translation. The Words pair lives in an anonymous namespace in the implementation, and the WORDS table behind it holds very few entries. Since say falls back to the Portuguese when a text is missing, an untranslated text shows up silently. The stderr paths write Portuguese directly with fprintf. I am filling the table with the report's texts in print order, then the stderr messages, and sending those messages through TextOut with the run's language. Command-line errors that come before the language is known stay Portuguese. The JSON error stays Portuguese too, with that language passed to failure_message explicitly.

To let tests walk every entry, I am moving Words into the header and adding word_table, which returns a span over the table. I prefer this to listing texts a second time in the tests, because a duplicate list would drift. Tests should probably check that each English text uses the same printf conversions, in the same order, as its Portuguese, as the header comment requires. They should also check that no Portuguese key appears twice.